The asset screens rebuild their whole filter bar every time a filter or sort changes, and each screen sets up its own sort menu by hand. I want the station sort choice to look and behave the same on every asset screen, including the current mode's icon. I want the bar to stay in place when a choice is made, not be rebuilt.

Today AssetsView and GlobalAssetsTab each tear down every child of m_filterBar in renderFilterBar and rebuild the buttons from lambdas, with the "Sort: …" title built inline. Each also has its own eventFilter for adaptive labels. Both are moving to a FilterStrip whose controls are created once and then updated in place. That needs one shared way to fill the sort control. I'm adding setStationSortChoices in this row/helper file, next to messageRow. It walks records::AllAssetStationSortModes and builds labels with records::label and values with records::rawValue. It passes these to setFilterChoices with the title "Sort: " plus the current label, never marked active. It also calls setFilterSymbol so the chip or menu button shows records::symbol(mode).

Sending raw string values through the menu instead of the enum keeps it in line with the string-based setFilterChoices. It also means I parse the value back with records::assetStationSortMode and ignore anything that doesn't parse, instead of crashing. A test should check that every sort mode shows up once, in order. It should also check that picking one calls choose with that mode, and that the title and symbol follow the mode that was passed in.